When cached updates are applied in EXECUTE BLOCK batches, only an update is checked for having changed a row. A delete whose row another attachment already deleted, or whose key was changed, passes silently. The record is then marked applied although nothing was removed. The same gap exists when a delete runs record by record. A delete that finds no row should fail the way an update does, with the block undone. The error handler should also learn which record and which kind of write failed, instead of assuming it was an update.

Today the batch path in AddRecordToBatch adds a row check only for ukModify. It appends BatchRowCheck() after the update's ";", and that check casts the fixed marker "Record does not exist" to integer when row_count is 0. RunBatch catches the resulting conversion error through IsRowGoneError, which looks for isc_convert_error and the quoted marker in the message. It sets a flag and calls RaiseRecordRowGone. When that error reaches UpdateErrorAction, it passes ukModify if the flag is set and batch_kind_ otherwise. A delete never gets a check, so a delete of a vanished row quietly succeeds. The record-by-record path in PSUpdateRecord has the same restriction: it only calls CheckRecordRowFound for ukModify, and only edits fall back to the update objects.

The cause is simply that the check was scoped to updates. Extending it to deletes is straightforward: every kind except ukInsert gets the check, because an insert always writes its row. The check's context count stays tied to the kind. An update keeps 2 and a delete keeps 1, since I only want to append the trailing statement and not change how the block is sized.

Once a block can hold both checked updates and checked deletes, the error handler no longer knows which statement failed. Hard-coding ukModify would be wrong. I could keep the single marker and then re-run the records one by one to find the culprit, but that is slower and racy. Instead, the marker carries the statement's 0-based place in the block, and the error parser reads the place back. I append " #" and the place to the marker. In AddRecordToBatch the place is batch_records_.size() at the time the text is built. That is why the text has to be built lazily: if the first AddToBatch fails and RunBatch empties the batch, the retry must use the new place, which is probably 0, and not the stale one.

RowGonePlace replaces the boolean test and returns an optional place. It still requires kConvertError and the marker head. It then reads the decimal digits and insists that at least one digit is present and that a closing quote follows. That way a truncated or foreign message gives nothing, and the error is rethrown as before. In RunBatch the kind starts as batch_kind_. When the place lies within batch_records_, I take KindOf(StatusInCache(...)) of that record. An out-of-range place keeps batch_kind_ rather than indexing past the end.

Outside this file, PSUpdateRecord needs the same widening: a delete without a runnable statement of its own goes through the update objects, and CheckRecordRowFound runs for deletes too. The test helper that parses blocks has to expect a check on both "Update " and "Delete " lines, each carrying its own place. It should declare ROW_GONE whenever any check is present. Expected strings in existing tests change from the fixed check to RowCheck(0).

Tests should pin down a few things. A mixed block places the right index in each check. The opening line declares the variable only when the block has a check. A delete or an update of a row that another statement changed or removed raises "Record does not exist" and undoes the whole block. After a failed post the dataset stays in edit, and after a failed delete the record is kept. A fuzz target that changes or deletes rows beside the dataset, with RETURNING both on and off, covers these paths broadly.